Opening a file in a double-byte code page (the built-in DBCS tables, or one converted through the system's iconv) and saving it again can change its bytes. Bytes the code page cannot decode are dropped or turned into "?". Codes that decode to a character which encodes back as different bytes are silently rewritten. User-defined characters are never written back. Users who open legacy or partly corrupt files and edit a few lines want every other byte saved exactly as it was. This round-trip guarantee should be available when the caller asks for it, and the default behaviour should stay as it is.

Today the DBCS decoder reads a byte through the single-byte table when there is an entry. Otherwise it treats the byte as a lead and decodes a pair. A lead byte at the very end of input is simply skipped. The system decoder skips one byte per iconv failure and, depending on the error mode, writes "?". When the table is built, every two-byte code with no entry gets a user-defined character, but a comment states these are never written back. So even a well-formed file can change on save. Any code whose character encodes to some other code also changes.

I want one bijective rule. A byte or code decodes to a character only if that character encodes back to exactly the same bytes. Any other byte becomes a marker that the encoder turns back into that byte. For the marker I use lone surrogates U+DC80..U+DCFF, computed as kByteEscape (0xDC00) plus the byte, with IsByteEscape testing the range. No real text in a code page produces them. The UTF-16 path already keeps lone surrogates in generalized form, so the document model can carry them. A private-use mapping would collide with user-defined characters, which is why I am not using one. Making this the default would change the existing error modes, so it is an opt-in lossless argument to MakeFileDecoder and MakeFileEncoder, defaulting to false. It is passed through to the DBCS and system factories. Single-byte code pages do not get it here.

This needs several supporting changes. The table build must record encode entries for user-defined single bytes and two-byte codes, and only where no real character already claims that slot. The DBCS decoder must check that a single-byte entry round-trips before using it. In lossless mode a trailing lone lead byte becomes an escape instead of being dropped, though only when last is true. If more input may follow, decoding still waits for the trail byte. In the system decoder, a failing byte below 0x80 is copied as is, since an escape only covers the high range. The system encoder writes an escape, which is three bytes of UTF-8, back as its byte. The DBCS encoder needs the same handling. I still need to check its unconvertible branch.

Tests should round-trip arbitrary byte strings through each DBCS code page in lossless mode and get identical bytes back. That includes invalid trail bytes, a lead byte at the end, and the case where a lead byte ends one Decode call and its trail byte starts the next. Tests should also confirm that non-lossless output is unchanged.